The snippet editors in the Smart Copy window and the Quick Paste settings window show everything as plain, uncoloured text. Most snippets and templates are HTML, so they are hard to read and edit. Both editors should highlight HTML syntax, and they should behave the same way.

Right now both SmartCopyWindow and QuickPasteSettingsWindow set up their QsciScintilla editor (object name SynEdit1) the same way: UTF-8, Windows line endings, word wrap and line numbers in margin 0. Neither one sets a lexer, so Scintilla treats the text as plain and nothing is coloured. Because snippets and templates are mostly HTML, tags, attributes and text all look the same.

I'll create a QsciLexerHTML in each constructor, parented to the editor so Qt frees it with the editor, and include its header in both files. I could pull the shared setup into a helper, but the two blocks already repeat each other line for line, so I'll keep the change small and identical in both places. One thing to check is whether calling setLexer resets the editor's font or colours. Plain-text snippets should still open and save without change, because the lexer only affects how text is displayed. A test should check that each editor's lexer() returns a QsciLexerHTML instance.